Reading and writing numbers in the XML cells costs more than it should. Each numeric getter on a cell wraps the child's text in a Variant and turns it back into a string before parsing. Under a decimal comma, parsing a point-written number also builds new strings just to swap the point. Writing a double in point form formats it and then rewrites the separator. These paths run for every value in a document. I want the same results with less work. Callers that already hold the text should be able to parse it directly, with the same default behaviour as the Variant reader.

Today VarToDoubleDef returns the default for a null Variant, takes V.ToString(fs), and parses it directly when no swap or thousands drop is needed. Otherwise it trims into a new string, replaces "." with the decimal separator, and drops thousands separators. The cell getters reach it through ChildValue, which means building a Variant holding a copy of the child's text. DoubleToPointStr formats with fs and then runs StringReplace to turn the locale separator back into ".". In the common case all of this is allocation for nothing.

I'll split the text reading out of VarToDoubleDef into a function that takes a string_view plus settings, with an overload that uses UserFormatSettings. VarToDoubleDef then only handles the null check and delegates. An empty text returns the default, matching the way an empty node reads as Null, so the cell getters can pass their child text straight in with no change in result.

For the decimal-comma case I'll add a middle path. It applies when no thousands separator is present, the decimal separator is one character, and the text is at most 64 bytes. It copies the text into a stack buffer, swaps points for the separator, and parses that. If the swap introduces a thousands separator, which happens when that separator shares the decimal character, it falls through to the general path. Longer texts and multi-character separators also take the old route. Unlike the old path it doesn't trim first, so it leans on TryStrToFloat trimming the same blanks, as the existing fast path already does; that probably holds, but I'll confirm it.

In DoubleToPointStr, the general form uses only the decimal separator. When that separator is "." or ",", it cannot be confused with any other character of the output, so formatting with a static invariant settings record gives exactly the replaced text. I keep the replace path for other separators, where a blind replacement could touch more than the separator.

The header needs string_view and the new declarations. The cell accessors switch to the text reader, and WriteText should take a string_view. Tests should check that the text reader agrees with VarToDoubleDef under point and comma settings, with and without thousands separators. They should cover empty text, 64 versus 65 bytes, and surrounding blanks. DoubleToPointStr under a comma should still match the old output, including exponent forms and negatives.